If the main window is closed while a command is waiting on a controller that has stopped answering, the program should stop waiting at once. Today that is not checked, and a silent line could keep shutdown stalled. Closing should end the wait immediately and close the port. The interrupted command should unwind without sending anything further or showing any dialog, and settings such as the language should still be saved.

The existing exitUnloadsAndQuits test covers only an idle exit through mnuFileExit. Nothing covers frmMain_Unload arriving while a command is blocked waiting on the link. To pin that down I want a new test, closingDuringATransfer. It points a SimPortDevice at a ControllerSim set to Fault::NoReply for every command, runs Main(false), clears the startup dialogs, and queues frmMain_Unload with a zero-length single-shot timer. Then it clicks mnuShowCtversion, which starts the link check before the version query. The unload therefore fires from inside the nested wait. The test checks that the click returns in under 1000 ms, that the line is closed, that the sim received exactly one line, "0CM6", and that no dialog appeared. It also checks that "Languege" is still stored as "1", the same check exitUnloadsAndQuits keeps. The single received line shows the version query was never sent after the link check was abandoned. The empty dialog list shows the abort is not reported as a timeout or a link error.

The wait loop in the link code probably needs to notice the unload and abort, and the callers need to treat that abort as a quiet unwind. That still needs a careful look. I am also moving the sim's output timer from a millisecond QTimer to WireTimer, which takes the nanosecond wait directly. That removes the rounding up to whole milliseconds in armOutput.